When a currency code in the rates sheet, or a text cell in the movement sheet, is longer than its column, the cut to width can split an emoji or other character outside the BMP. Half of that character ends up in the database as a replacement sign. Any cut should drop the whole character instead.

In storeRates, the currency is cut with currency.left(kCurrencyWidth) before it is used as the lookup key in zeb_CNS_Cambios. QString::left counts UTF-16 units, so a width of three can end between the two halves of a surrogate pair. "US" followed by a dollar-sign emoji becomes "US" plus a lone high surrogate. That is not valid text, and it probably turns into a replacement sign when it reaches the database. The movement reader has the same problem in its Text column case, where it cuts with left(def.width).

I want one shared helper, cutToWidth in data/text_width.h, that both places call. It cuts at the width and drops a trailing high surrogate so no half character is kept. If each caller fixed this itself, the two fixes could drift apart. Text that already fits, such as "Caf" plus the emoji in Descr, has to stay whole. Tests should show that the half-cut "US…" rate is stored as "US". For the movement sheet they should show that a cut landing inside the pair drops the whole character, and that the cut Doc value also reaches the documents table unchanged.